The shared test helpers (and other test sources) do not match the project's formatter style. Lines run past the column limit, a short function sits on one line, and wrapped calls break in different places. Running the formatter over these files therefore produces noise that mixes into real changes and makes reviews harder. I want the test code brought in line with the formatter's output without changing what any test does.

In this helper file, `FillOf` is a one-line function body. The `kLsfLayer1` bitrate table is a single line that runs past the column limit, while the similar `kLsfOther` line just below it fits. The `Run` call in the `SmallDisk` constructor wraps its string after the `kilobytes` part rather than where the formatter would break it. None of this affects behaviour, but the formatter's output differs from what is in the file. The other test files have the same drift, such as the access specifier indent and long `Edit` calls and `FailCase` lists, so this belongs to one sweep rather than a fix to a single file. I could wrap these lines by hand or fence them off from the formatter. Either way, the files would drift again the next time someone runs the tool, so I take the formatter's output as it is.

The formatter gives `FillOf` a multi-line body and lays `kLsfLayer1` out in aligned columns over two lines. It moves the whole `Run(...)` argument onto one continuation line after `const CommandResult r =`. I still need to confirm that the table values and their order, the mount command text, and `mounted_` come out unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.